The employee form's Disciplinary page only lists records: there is no way to add, change or delete one, and such changes should leave an audit trail. Other rough edges on the same form: the chosen list order ("Employee Number" or "Last Name") is forgotten every time the form opens. Works number, first and last name stay editable after the details have gone to Revenue. Employment ID stays editable once it is locked to a PPS number. "Old PPSN" shows even when blank. The payslip password box can disagree with the value actually kept.

Today refreshDisciplinary walks a DISCIP cursor on Tag2 and copies date, type, issuer, approver and details straight into grdDiscip. Nothing keeps the rows, so there is nothing to edit from. I want the page to hold a vector of disciplinary records loaded by employee number, fill the grid from it, and map a selected row back to its record. Add starts a record for the current employee dated today and opens an edit dialog. Change, or a double-click on the grid, opens the same dialog on the selected record. Delete asks for confirmation, naming the record's date, before removing it. Each action refreshes the grid afterwards. Add returns early when the controller has no employee, and Change and Delete return early when no row is selected. New ids should come from the same one-above-highest rule the holiday and leave tables use, including deleted rows, so that helper moves somewhere shared. Stores and deletes write Add, Edt and Del lines to TRANSLOG. A test should pin down that an existing id 9 gives the new record 10, that an edit keeps the id, and that the three audit lines appear in order.

Four places now build a button by hand: set the object name, turn off autoDefault, connect clicked, add it to a layout. These are the toolbar, the holiday page, the leave page's tuple loop, and shortly the disciplinary page. The OK/Cancel rows and the new-employee dialog repeat the same steps. A small shared AddButton helper that returns the button keeps the object names, which tests find widgets by, and removes the member-pointer loop on the leave page.

For the order combo, I persist the choice under "EmpOrder" in "ROS", writing 1 for last name and 0 for number. FormShow reads the setting back after load and applies the last-name order. Because FormShow sets the combo index itself, I switch from currentIndexChanged to activated. That way only a user's pick calls setOrder and writes the setting, and the programmatic setCurrentIndex does not write the value straight back. I also skip the work when the picked order equals controller_->order().

In ShowEmployeeRecord, when there is a record (the has flag), I read the employee buffer. If SubDets is set, WORKS_NO, FNAME and LNAME are enabled only while blank, so a missing value can still be filled in. EMPL_ID is disabled when EMPID_LK is set and RSINO is non-blank. These lookups rely on findChild with the field names, which assumes the binding names its widgets after the fields. That needs a quick check for these four. The Old PPSN row needs the form layout to hide it, so I keep payForm as a member and call setRowVisible. The row shows only when a record is loaded and OLD_PPSN is not blank.

On the payslip password, editingFinished runs leaveField("EPIN_PS") and then pushes. The box keeps whatever was typed even if the check adjusts payslipPassword. I reset the text from the controller's value after the check so the two agree.

Tests worth adding: the disciplinary buttons through a scripted prompter, including declining the delete confirmation. Also that reopening the form restores the last-name order, that name fields disable on a submitted record with filled values, and that the Old PPSN row hides for a blank value.